When a block insert is clipped to a boundary (XCLIP), the extents and bounds still use the whole block. Zooming to fit then frames content that never gets drawn. Non-inverted clips should shrink an insert's bounds to the part the clip lets through.

Today addInsertBounds in the bounds code takes the block's inner box and places it for each array corner cell. ExtentsMeter::gather does the same with the block's hull. Neither looks at the clip polygon that Insert now carries. The simplest reduction that holds up is a box intersection: the clip polygon's bounding box against the block's box, both in the block's frame. I put this in one shared helper, clippedBox, in the clipping file, so both callers use the same logic. Clipping the hull polygon exactly would be tighter, but a box keeps the transform code unchanged. An inverted clip can only cut a hole, so I leave it unclipped.

The edge cases are an invalid input box or clip box, and a clip that does not overlap the block at all. Each of these returns an invalid Box. Callers must then add nothing: addInsertBounds already returns early on an invalid box, and gather needs its own break. Touching edges count as an overlap. The xclip fixture test should check that the extents start at the rectangle clip of the first insert, and that the inverted triangle clip does not shrink anything.